The UTF-8 helpers (validity check, scalar-value check, decoding of valid UTF-8) live in FileText. So the word-list table, the file-kind sniffer and the settings encoder all pull in file-text machinery just to handle bytes. These helpers should be reachable on their own, leaving FileText to deal with files.

Right now splitSlice in the word-list table includes FileText.h only so it can call FileText::decodeValidUtf8 on each cell. That call writes into a reusable decoded buffer, and the cell string is assigned from the start of that buffer up to the returned end pointer. The sniffer calls FileText::isUtf8, and decodeWide in the settings encoding calls FileText::isScalarValue. All of this is pure byte-level work with nothing to do with files. I'll move these helpers into a small Utf8 unit. Each caller then includes Utf8.h, and a file that needs nothing else from FileText stops including FileText.h. I prefer this to leaving thin forwarders in FileText, because forwarders would keep the unwanted dependency alive. The settings side stops hand-building UTF-8 and keeps only a writesMark check. The encoding itself probably goes through the shared helper, which still needs a look.

Behaviour must stay the same. Cells must decode exactly as before, including empty cells and a buffer that has grown from earlier, larger cells. The same holds for non-scalar values rejected by decodeWide. Tests should check that a multi-byte cell round-trips into the table, that invalid UTF-8 is still rejected by isWordListText, and that surrogate values still fail in wide decoding. I also need to confirm that FileText no longer exposes the old names, or that any remaining callers are updated.